When meters go to rest or wake up again, stale meter blocks can survive the switch. Blocks still waiting to be handed to the hub are missed and show up afterwards. On any change of the resting state, every queued block should be dropped. The change must not break when the window hides after the runtime has shut down.

Today setMetersResting tells FMeters about the new state. It then flips FRelayMixer->MeterCopiesWanted, and if the value really changed it clears FSyncState->MeterQueue. That clear only reaches blocks already in the meter queue. Blocks that are still pending delivery through the hub (FSyncs) escape it. After a wake they can land in the queue and mix stale data into a fresh start, or they pile up while the meters rest. So before clearing, I call FSyncs->deliverMeterWork() to push those pending blocks into MeterQueue, and the following clear then drops them together with the rest. Doing the clear first and flushing afterwards would leave exactly the blocks I want gone.

FSyncs is gone once the runtime has shut down, yet the window may still hide and call this. I guard the call with a null check, as the FMeters check already does. The comments explain both points. A test should show that a block still waiting for the hub at the moment of a rest or wake never reaches takeMeterFrames. It should also toggle resting after shutdown and expect no crash.